The CLI's JSON output lists object keys in alphabetical order, not in the order the code builds them. That scrambles fields like filename, rows, aborted and message, and breaks the column order of the stability and section tables. Output should keep insertion order, so it matches the program's tables and reads naturally.

Every subcommand body builds an nlohmann::json value and hands it to run for printing. nlohmann::json keeps object keys in a std::map, so it emits them sorted. In gzJson each row is filled by walking kStabilityHeaders in order, but the printed row comes out alphabetised, and the top-level keys do too. The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. It needs no re-keying or post-processing, and the construction code stays the same.

The type must change everywhere values cross function boundaries. That covers the jnum, jpoint, jpoints and jnums helpers, the run callback signature, and the shared integration JSON builders. Every subcommand builder returns ordered_json, including gzJson, imoJson, applyJson, hydroJson and solveJson, plus any others I still need to check. Mixing the two types would not convert implicitly in ternaries like the null-or-message ones, so those literals change as well. A test should check that a gz row's keys come out in kStabilityHeaders order and that top-level keys follow construction order.